The converter's `-a` start-address option has no defined rule for which texts it accepts. Users need a predictable contract. A `$`-prefixed hex or a signed 32-bit decimal value is taken as given, with negative values wrapping. Anything else, such as trailing junk, `0x`, out-of-range numbers or non-ASCII digits, is refused with a warning and falls back to the default address. Under `--strict`, a refused address makes the run fail.

I need one test that pins down the whole `-a` contract. Adding more one-off cases would leave gaps. The accepted set is `$` followed by hex digits, where leading zeros are fine as long as the value fits in 32 bits, so `$0000000000C` is accepted and `$100000000` is not. Decimal accepts an optional sign and a range of ±2147483647, and negatives wrap into two's complement, so `-1` gives FFFFFFFF. Leading spaces are allowed, but a tab or any trailing character is not. I am excluding `-2147483648` on purpose, so the signed range is symmetric. The parser probably leans on a library number routine today. That would explain inputs like `0x10`, `1e3` or a full-width digit slipping through or being half-read, so I will check it and tighten the parser to match this table.

A rejected address must not abort a normal run. The run exits 0, uses the default 00010000 and writes a message to stderr. A valid address must leave stderr empty. That gives the test three checks per case: exit code, the first record's 8-hex-digit address field (characters 4 to 11 of stdout), and whether stderr is empty. Then I repeat each case with `--strict`, where a rejected address must exit 1.

I write output to `-` so I can read the record straight from stdout. One tiny program, `10 A`, is enough. It guarantees a first record whose address field I can compare. Each expectation streams the input text, so a failing case is identifiable.